The test tree list cannot mark individual columns as non-tab-stops, so no test can check that Tab and Shift+Tab skip such columns. Each input test file also declares its own copy of the Shift and Ctrl modifier constants. The fixture should support per-column tab stops and give those modifier names once.

The shared fixture's TInputTreeList records header clicks, header-button clicks and edits, but it leaves GetColumnTabStop alone, so every column counts as a tab stop. I want a new test that marks column 1 as no tab stop and walks Tab and Shift+Tab across rows. For that I give the list a public set of column indexes, NoTabStop, and override GetColumnTabStop to answer false only for columns in that set. An empty set keeps the behaviour unchanged for the existing tests.

The new test needs Shift, and that test file declares its own Shift and Ctrl in an anonymous namespace. So do the mouse, selection, search and cell test files. I move one inline constexpr pair into this fixture header and delete the local copies, so there are no duplicates or conflicts. The test should show that Tab from r4 column 0 lands on column 2, wraps to r5 column 0, and that Shift+Tab comes back the same way.